The interchange sources are laid out inconsistently. Project headers come before Qt and standard headers in some files and after them in others, and long declarations wrap at different widths. The code should be brought in line with one formatting style so that it reads uniformly and later formatter runs produce no noise.

This header includes "interchange/xml_writer.h" first, then QString, then the standard headers, with blank lines between the groups. In the sibling files under reformatting, the project includes go last, sorted, after one block of Qt and standard includes. I want the same order here, which means moving the xml_writer include below <vector>. The declaration of add_stock_journal_inventory_entry also wraps after `double qty`. At the wider column limit it fits `double rate` on the first line and the rest on the second. Its definition in the other source has to be rewrapped the same way so the two stay matching.

Nothing changes in behaviour. The signatures and parameter order stay identical, and only whitespace and include order move. The risk in reordering includes is that a header stops compiling on its own. The header still includes QString, <cstdint>, <vector> and xml_writer.h, so a build of the includers, and of the existing XML writer tests, is enough of a check. No new test is needed.